In the opto-coupler pictures (510, 511, 512), the LED and the photo transistor are drawn as two separate parts. The LED's light arrows point up and away from the transistor. These pictures should show one package: the LED standing beside the transistor, its light aimed at it, inside a single outline.

Today `Diode` with `led` set, and `f.Across()` at least 10, draws two arrows that start just past `-h` and run diagonally up and to the right. That reads fine for a lone LED. When the LED stands on end next to a photo transistor, though, the arrows point off into empty space instead of at the transistor. I am adding a separate case before the existing one: when `f.vertical` holds, the two arrows run across the frame from `h + 1` to `f.Across() / 2.0`, at 0.3 and 0.75 of the body length. In a standing frame that means they face right, toward the transistor. A horizontal LED keeps the old diagonal arrows. Changing the old arrows for every LED would spoil the pictures where the LED stands alone.

The outline itself belongs to the picture code. It draws a rectangle only when a standing LED's box sits within `kOptoGap` to the left of the transistor and level with the transistor's centre. Pictures that don't qualify still draw the pair apart. One thing needs a look: a vertical LED with no transistor beside it will now aim its arrows sideways at nothing. The test should pin down two things for 510–512: that an outline is found, and that no wire from another net crosses inside it.